When a protected start finds the chosen torrent client already running, it stops that client synchronously. The caller's thread blocks through repeated terminate attempts and pauses, so the UI freezes, and a client that refuses to quit stalls everything. The running client should be ended without blocking. The start should go ahead once the client is gone, or fail with a clear message if it will not stop.

Today checkStartPossibility calls m_clientModel->terminateTorrentClients({m_clientType}) whenever the helper reports the app running. That call blocks until the client is gone or the attempts run out, and it is paced by terminateWaitMs and terminatePauseMs. I want the ending to run through the ClientStopper, which polls from the event loop at terminatePollMs. The probes field therefore becomes terminatePollMs. MainModel gains endClientBeforeStart(type). It returns false when nothing needs ending: the builtin client, an undefined type, the type already prepared, or no running app. Otherwise it starts a stopper and later emits clientEndedForStart(stopped, error) through a queued connection, so that anything the stopper's finish triggers runs first. checkStartPossibility then only refuses with an error if the client is still running. It is the caller's job to end it first, and ConnectionKeeper does this through a new Await::ClientEnd state that calls beginAttempt again once the end succeeds.

A stopper can be replaced while it is still finishing. Replacing it therefore has to cancel and disconnect it and use deleteLater, because makeClientObjects drops the helper that stopper lists processes through. In this test, startProtected has to act like the keeper: call endClientBeforeStart, wait for clientEndedForStart, and require true before startClient. The process being ended may already have been reaped inside the event loop, so the test must accept NotRunning rather than insist that waitForFinished returns true.